Every sheet and book wrapper in the sheets bindings declares its own copy of the same Python parameter lists. These cover self-only methods, get_cell_value(row: int, column: int), set_cell_value(row, column, value), get_sheet(sheet_id: Union[str, int]) and save(filename: str). The copies can drift apart, so the exposed signatures and annotations may stop matching across XLSSheet, XLSXSheet, ExcelSheet, XLSBook and XLSXBook. I want one shared definition of each common signature, so the Python-visible signatures stay identical and any change is made in one place.

In this file, XLSSheet defines self_only, get_params and set_params as local constexpr Param arrays in an anonymous namespace, next to init_params. get_params is self plus row and column, each annotated with the string "int". set_params adds an unannotated value. The XLSX sheet and the generic ExcelSheet repeat these same arrays word for word, and both books repeat self_only. The books also repeat get_sheet_params and save_params.

I'll move the common arrays into a shared header, wrapper_params.hpp, and include it in each wrapper. The new names say what each array is for: cell_params, cell_value_params, sheet_id_params, filename_params and opening_params, plus self_only. Here get_cell_value points at cell_params and set_cell_value at cell_value_params. self_only keeps its name, so column_count and the other self-only specs don't change. init_params stays local in every sheet file, because the sheet annotation differs per class: _XLSSheetNative, _XLSXSheetNative, or the computed Union in ExcelSheet. The XLSX book's init, with filename and read_only, can move to the header as opening_params, since no other file defines that signature.

The arrays are referenced by span-like FunctionSpec fields across translation units. So the header definitions need inline constexpr, or linkage that avoids ODR and duplicate-symbol trouble. I'll check that. The qualname and line fields stay as they are. A test should introspect each method's Python signature: parameter names, order, defaults and annotations for get_cell_value, set_cell_value, get_sheet and save. It should assert these match before and after, and are equal across the XLS, XLSX and Excel classes.